The decoder is gaining a limit on the work a JPEG's scans may cost: at most 64 passes over the picture. The CLI test that signals sheet, preview and decode during a long decode uses one 8000 x 8000 progressive file of 450 scans. That file would now be refused at once, so the test would stop checking that a signal interrupts real work. It needs slow inputs the decoder accepts, and it must still check that no output file is left behind.

Today SignalsStopALongDecodeAndLeaveNoFile writes a single slow.jpg, 8000 x 8000 grey with 450 scans, into `in`. All three runs use it: sheet and preview over the directory, decode on the file. The new cost check counts scans against 64 passes over the picture, so 450 scans would fail with "Too many scans". Each command would then exit quickly on its own. The signal would not land mid-decode, and the test would only prove that a failure leaves no file. I can't cut the scan count and keep the size, because the decode would be too short for a 1500 ms sleep or the jobStarted wait. Instead I keep every file at exactly 64 scans and get the cost back from pixel count.

For sheet and preview I write 16 files of 8192 x 8192, so there are many cells to work through. Decode gets one 16384 x 16384 file at full size. I put it in its own TempTree, `single`, so that sheet and preview never pick it up. The exit code 1 for each signal and the empty `out` check stay the same. The Cancel test's 300 scans on a 4000 x 4000 file will probably need to drop to 60 too. I should confirm that the larger pictures still fit the image limits and the memory budget, or the test fails for a different reason.